When a drawn frame is used as a stretchable background for larger panels and dialogs, visible horizontal bands show up in the paper field. The field's top-to-bottom shading restarts wherever the frame's middle is repeated, so each repeat leaves a hard step. The field should read as one continuous paper surface at any panel size, with the current transparency, grain and inner shadow kept.

Right now DrawFrame fills the rounded field with a vertical linear pattern. It runs from palette::Parchment at y + border to a mix of Parchment and SandLight at 0.6 near y + h - border, and both stops carry look.FieldAlpha. That looks fine for a frame drawn once at its final size. But the middle of the frame is probably tiled to fill bigger panels and dialogs, so each tile carries the whole gradient again. Where one tile's darker bottom meets the next tile's light top, you get a visible seam. I could try making the gradient periodic or keeping it out of the repeated band, but that ties the frame renderer to how slicing is done elsewhere. A single flat tone can't seam at all.

So I'll pick one colour near the old gradient's middle, Parchment mixed with SandLight at 0.3, and fill with cairo_set_source_rgba using look.FieldAlpha. The pattern object then goes away, and so does its destroy call. SOURCE/OVER operator handling stays as it is, as do Grain and InnerShadow. A test should check that field pixel colours sampled at different heights match within grain noise, and that alpha still equals FieldAlpha.